The shell still has gaps a desktop user notices. A level saved under an unfamiliar or upper-case extension never reaches the loader. File Open and the import choosers should accept any letter case and always offer an "All files" entry. When a file is not a level, the user should see the loader's own error through our message layer, not a toolkit box. The recent-files list should be saved as soon as it changes. Save As must retitle every window of the document. A second window on the same document should work, and closing it must not close the document. The CAP/NUM/SCRL panes should show real key state.

Today the status bar is built with four panes, but only pane 0 gets text ("Ready"). The three lock-key panes stay empty because there is no key-state service yet. The accelerator table is a literal array inside CMainFrame::Create. The import chooser is an object-file chooser that takes a filter such as "TR Moveable files (*.trmvb)|*.trmvb". That filter goes to the toolkit's dialog as it stands. On a case-sensitive file system, a filter like that hides CITY.TRC or LEVEL.TR2, and it gives no way to pick some other file. I suspect the document manager's template matching, or the dialog's default handling, also shows its own message box when something fails to load. That box bypasses g_messages, so tests cannot see it and the styling is inconsistent.

I want one open chooser, used both by File Open and by the tree's import commands. It would take a filter written in the Windows style, with the "||" terminator, and convert it at the last moment into a dialog wildcard. Each extension becomes a bracketed case-insensitive pattern, so *.trmvb becomes *.[tT][rR][mM][vV][bB], and a trailing "All files (*)|*" entry is added. I prefer a pure conversion function to tweaking each call site's filter. The conversion can then be tested exactly, and the filters themselves stay as they are written. That is why the tree test now expects the "||" form. Digits have to pass through unchanged, as in *.[tT][rR]2. Separators must be handled too: the open filter's label mixes ',' and ';', and only the pattern half is rewritten.

Opening must not be gated on the extension. Any name is handed to CLithoscopeDoc, and the loader decides. When the loader rejects something, exactly one MsgIcon::Error message should come through the message layer. Recent files are currently probably persisted only on exit. I'll write them whenever the list changes, so LoadRecentFiles().front() already returns the new path right after an open or a Save As.

For Save As, the document's new name has to reach every view's child frame title, not just the first one. The main frame title, which comes from MainFrameTitle, is refreshed by UpdateIndicators. I'll run UpdateIndicators from an idle handler on the main frame. It can fill the lock panes at the same time via a small LockIndicatorText(index, on) helper that returns the name ("CAP", "SCRL") only while the key is on and an empty string otherwise. ID_WINDOW_NEW and the pane-cycling ids join the list of ids bound in Create. OnWindowNew then opens a second view on the same document. Closing one child frame must remove only that view. The document has to stay open, loaded, and at the same version until its last view goes. The accelerators move into a MainAccelerators helper so other frames can probably share them.

Edge cases include a file with garbage bytes under a level-like extension, which must be refused with exactly one message. Another is the empty-path CreateDocument call, which should route through the chooser and not the toolkit's own dialog. The tests should also restore the chooser afterwards so later tests are not affected.

In the document tests I'll cover the following. An upper-case .TRC fixture opens at version 2 and appears first in recent files. Junk bytes give one error message. File Open passes kOpenFilter to the chooser and ends with one document. The two exact wildcard conversions hold. Save As with two windows retitles both views and the main frame and updates recent files. Closing one window leaves one loaded document with one view. Finally, the lock indicator strings are checked.